There is no way to get from the editor into the side view. The side view needs a command in the editor's command table. Alt+Z should open it from anywhere. The mouse's first extra button should also open it, but only while the plan view is showing. Both should use the side view's menu caption.

The command table in this file, kRows, lists each CommandId with its caption, shortcut label, chords, page set and handler. It has no entry for entering the side view. The side view's handler, enterSideView, probably comes from the side view commands header, so I include that header. Its caption is kMsgSideViewCaption, message 446. I add two rows. EnterSideView is bound to altKey('Z'), with "[ALT+Z]" as its shortcut label. EnterSideViewByButton is a KeyChord on virtual key 5, the first extra mouse button. Its three modifiers are ModifierNeed::Either, so the button works whatever modifiers are held. It triggers on WentDown so that holding the button fires it only once.

I make two ids rather than give one row two chords. That keeps the button limited to Page::PlanView while Alt+Z stays global. It also leaves only one row carrying the shortcut label for the menu. I name the key code 5 as kFirstExtraButton instead of leaving a bare number. The position index below the table refuses ids that have no row, so both new CommandId values need rows here. Tests should check that Alt+Z enters the side view from any page, and that the button does so only in the plan view.